The comments on crLogCrashLine and crShowCrashMessage say only that they work "inside the crash callback". They should name the callback stage at which a call actually counts, so callers put these calls in the right place instead of finding out by trial.

The comments for crLogCrashLine and crShowCrashMessage say each may be called only inside the crash callback, and that each is async-signal-safe. They give -1 as the result outside a crash, and for crLogCrashLine also when the queue is full. They do not mention stages. Yet the crash callback is probably invoked more than once during a crash, once per stage. Stage 10 is probably the point at which queued lines and the message request are still picked up by the crash sender. A caller who reads the current text may log from another stage and lose the line. I need to check the implementation to confirm that stage 10 is the only stage honoured, and what a call at another stage returns.

This is a documentation fix only. The signatures, the 1024-byte and 16-line limits, the MB_* type, the five-minute auto-close and the last-call-wins rule all stay as they are. I only add "at stage 10" to both comments, keeping the rest of the wording. If the stage value has a named constant in the callback's documentation, referring to it would be clearer. A test could pin down that a call at stage 10 returns 0 and that a call outside a crash returns -1. The result at other stages depends on what the implementation does there.